The screenshot run only captures the written-exam button on the mode-choice window and then goes straight into a timed exam. Most of the exam entry road is never pictured. That includes the syllabus window reached from the course menu, the login page, which asks a yes/no question, the confirmation page, and the rules page both before and after its box is ticked. The run should photograph each of these screens, and the mode choice in both training and exam modes. Layout or artwork regressions on the way into an exam would then show up, just as they do for the exam itself.

Today ShootTimedExam does everything itself, starting from the case chooser. It clicks form10.Command1, then the course menu, form8 and form59, and takes a single "written-exam-button" shot of form43. It then picks exam mode, clicks through form12 and form13, advances the virtual clock by 100, sets the set name and ticks form14.Check1 before starting the exam. Everything between the mode choice and the exam is clicked but never shot. The login click on form12.Image5 also relies on whatever message-box answer the fake platform gives by default.

I want main to walk that road and shoot each stop. After form10.Command1, it opens the syllabus with form60.Command9, shoots form26 and closes it through its title bar. It goes back through Command7 and form8, and shoots form59. It shoots form43 twice, as "training" and again as "exam" after Option1(1). It shoots form12, queues a Yes answer with AnswerNextBox so the login's question is answered explicitly, and shoots form13. It shoots form14 as "unticked" and again as "ticked" after Check1. ShootTimedExam then becomes the tail, starting from the ticked rules page. Its comment changes to say so, and the early clicks and the Check1 click come out of it. The 100 ms Advance before the set name goes too. That seems fine, but I should still check that nothing on the rules page waits on a timer before Image3 is clicked.

An alternative is to keep ShootTimedExam self-contained and add shots inside it. But splitting entry from exam keeps the function's job narrow and matches the bench helpers, which separate ToRules from ToExam. The run needs to cover each new shot name without failures. The closed syllabus must also not leave form60 in a state that blocks Command7.